The test helper that fakes the YouTube endpoints, and the tests next to it, do not match the project's C++ formatting style. Braced initializer lists are written with inner spaces, several statements run far past the usual line length, and constructor initializer lists are split differently from the rest of the code. Running the formatter over these files would produce a large, noisy change, so real edits get buried. I want these test sources formatted consistently with the project style, with no change at all to what the fakes return or what the tests check.

Right now FakeYouTube builds its JSON replies with brace-initialized QJsonObject and QJsonArray values written in a spaced style: a space before the opening brace and inside every pair of braces. The player, page and search handlers each pack a deeply nested reply into one statement, and several of those lines are very long. The constructor puts m_siteOverride and m_imagesOverride on two separate initializer lines with leading commas. The neighbouring test files show the same habits: spaced braced lists, "template<typename T>" with no space, and long EXPECT_EQ lines and case tables that run well past the usual width.

The cause is simply that these files were written by hand in a style different from what the formatter produces, so any later formatter run rewrites them wholesale. The fix is to apply the project's formatting rules as they are and not keep the hand style. That means compact braced lists such as QJsonObject{{"text", text}}, "template <typename T>" with a space, constructor initializers joined onto one line when they fit, and long calls broken after the opening parenthesis with continuation indentation. Reflowing by hand in some third style would only restart the same drift, so I'll take the formatter's output as it comes, even where it is awkward. One example is the nested continuationItemRenderer object in page(), which wraps onto an extra line.

The one place to be careful is that nothing semantic moves. The lengthText value in renderer() gets split across several lines, but it is still QStringLiteral("%1:%2") with the minutes argument followed by the zero-padded, two-wide seconds argument. The error reply for an unknown video in the WEB branch keeps status "ERROR" and reason "Video unavailable". The streamingData reply keeps adaptiveFormats, and the browse fallback still returns an empty alerts array. The audio() signature only wraps its parameter list. Because braced-list reformatting can in principle change how nested braces group, I'll check that every reformatted literal has the same nesting depth as before. A misplaced closing brace would still compile in some of these QJsonObject cases and quietly produce a different document.

In the other test files the same rules apply. The download() helper's lambdas get one argument per line. The case tables in the panel tests and the token-expiry steps in the search tests wrap. A long string inside the UnreadableEmbedPagesAreSpotifyErrors table is split into two adjacent literals. That split is fine in C++ because adjacent literals concatenate, but the joined text must stay byte for byte the same, so I'll confirm the break falls between "__NEXT_DATA__\" " and "type=". Other test sources probably have the same drift and may need the same pass, which still needs a look.

I am not changing logic, names or behaviour anywhere. For example, the playlist paging condition in page() stays at "offset + playlist.pageSize < playlist.ids.size()". The player delay and status handling also stay exactly as they are.

No new test is needed, since the point is that behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged after reformatting. That covers the song downloader, panel and music search tests, the Spotify embed-page errors, the time-estimate and progress-line tables, and the YouTube search list with its duration text. That pins down that the reflowed literals still produce the same JSON and strings. A second formatter run on these files should then leave them unchanged.